When an imported mail sets its sent and received time, a date that cannot be read is dropped without a word. A date that Outlook refuses is logged as a general failure of "the dates" step. The other savers log each refused date on its own line, so one bad date text used in several places produces several loss lines. I want every refused date of an item reported once per date text, in the item-loss log. Each report should name every field that text was meant for and give the reason. The mail's date step should still leave its marker in the step log when Outlook refuses the date.

Today `ItemFilling::SetDates` parses `m_fields.m_strDate` with `ParseCreationDate`. If the text parses, it sets `SentOn` and `ReceivedTime`. If it does not parse, nothing happens and nothing is logged. Both callers wrap it in `Guard`, under "Inside_catch_5" in `EmlWay` and "Inside_catch_14" in `HeaderWay`. When a `setProperty` throws, the guard's failure path writes an item loss that names the marker and, through `StepOfMarker`, the step "the dates". That line carries the error but not the date text that was refused. The other savers go through `SetRecordDate` with a log, and each call writes its own line. The same bad text for a start date and a follow-up date therefore ends up as two separate complaints.

The wider change gathers an item's refused dates into one collection that is reset per item and written out once. `SetRecordDate` now takes a list of dispids and a `RefusedDates` instead of the log. Text that is empty after trimming is skipped. Unparsable text is refused with a reason and the call returns true. A set that Outlook rejects is refused with its error and the call returns false. This file has to join that scheme. `ItemFilling` gets a reference to the handler's `m_refusedDates`, passed in at construction in `SetToFromBodyCreationDateProrityReadSubject`. `SetDates` then makes a single `SetRecordDate` call with both `SentOn` and `ReceivedTime`. The field name it gives is "the sent and received time" plus the marker, so the loss line still says which path set the date.

I considered keeping the `Guard` around `SetDates`. That would log the rejection only once, as a refused date, and never as a step failure. `SetRecordDate` already runs the set under `Guarded`, so the exception cannot escape, and the outer guard adds nothing. Instead, `SetDates` takes the marker itself. When `SetRecordDate` returns false, it calls `WriteStepMarker` with `kMarker` plus the marker, so the step log keeps the trace it had. The item loss itself comes from the refused dates. "Inside_catch_5" and "Inside_catch_14" no longer reach the failure path, so their entries in `StepOfMarker`'s table go. The `Variant` using-declaration becomes unused and goes too.

Some edge cases need care. An unparsable text gets no step marker, because `SetRecordDate` returns true for it. Before, it left no trace at all, and now it appears only among the refused dates, which I think is right because nothing was attempted. Both dispids are set inside one guarded loop. If `SentOn` takes the date and `ReceivedTime` throws, the whole text counts as refused even though one property holds it. I accept that, because the field name covers both properties. Whitespace-only dates stay silent, as empty dates were skipped before.

Something else still needs a look. `SaveItemOfKind` resets `m_refusedDates` and calls `WriteLosses` at the end of its filling lambda. I still have to confirm that the mail path, which calls `SetToFromBodyCreationDateProrityReadSubject`, runs inside that lambda. If it does not, the refused sent and received times would be collected but never written. The dates must also not carry over into the next item.

A test should pin down several things. An unparsable mail date must give exactly one loss line with the date text and the form reason, and no step marker. A date Outlook rejects must give a loss line with the error and the "Inside_catch_5" or "Inside_catch_14" step marker. The same bad text used for the sent time and the follow-up date must give a single line naming both fields. An empty date must leave both logs untouched.